In headless runs, opening audio for a paced capture can crash. The code changes SDL driver settings through the process environment while SDL threads may be reading it, and the audio thread reads the environment as it starts. Audio and video should start headless without touching the environment once SDL is running, so captures stop crashing intermittently.

Today OpenDevice, when it wants a paced capture, calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY just before SDL_InitSubSystem(SDL_INIT_AUDIO). If the disk driver fails, it calls setenv again to fall back to the dummy driver. EnsureVideo and main also set the video, audio and render drivers by setenv. The trouble is that setenv can race with SDL threads that are already calling getenv, and the audio thread reads the environment as it starts. So changing the environment after SDL is up is undefined and can crash.

The driver choice can go through SDL_SetHintWithPriority with SDL_HINT_OVERRIDE instead. Hints are SDL's own state, and the override priority makes them win over an environment value. I'll put the three driver hints into one helper, UseHeadlessDrivers, and call it from main, from EnsureVideo and from the fallback path here. The disk driver reads its file and delay only from the environment, so there is no hint to use for them. Those two setenv calls move to the very start of main, before SDL starts any thread, and OpenDevice then only sets the "disk" driver hint. The fallback should still lead to dummy audio after the disk attempt fails. A test should probably run a headless paced capture repeatedly without crashing, and also check that forcing the disk driver to fail still opens dummy audio.